When the keyring is locked, the app starts without the stored session and gives no reason why. Nothing pins down that the stored token file stays untouched, or whether the start may ask the user to unlock the keyring. The start should log why the session wasn't restored and keep the file byte-for-byte for a later start. Only user-driven steps, such as the start and the user's own sign-in, should be allowed to prompt; an automatic session check should never prompt.

Today `read_token` calls `unprotect` without saying whether the Secret Service may prompt. When that fails it just returns nullopt, so a locked keyring leaves no trace in the log. The existing test only checks that `auth_json()` still contains "token", which is weak. A rewrite that changed the file but kept the key name would still pass. I'm threading a prompting choice through the key store. The start and the user's sign-in pass allowed, and `validate_session`'s save passes never. The read failure gets logged as a warning with the error chain.

In this test I clear the fake store's `calls` after the first persist. I snapshot the raw file before the second start and assert it is unchanged after restore. I also assert that the log contains the new warning text, ending with "the protection key could not be read". Finally I assert that the start made exactly one call to the key store, with `Prompting::allowed`. The rest of the test, covering the later `persist_auth`, should keep working with the default prompting argument.